In the extended regular-expression mask mode, pasting text that already contains the pattern's literal characters goes wrong. Pasting "12-34" into a "\d\d-\d\d" mask should simply give "12-34" with no beep. Today the hyphen the pattern inserts after "12" collides with the hyphen in the clipboard, which is then treated as an extra keystroke, and there is no test that the paste stays silent. A pasted literal that matches one the mask has just inserted should count as that literal: no beep and no second copy. Typing a hyphen by hand after the mask has inserted one should still be refused and beep, as it is now.

When a paste arrives, TcxMaskEditRegExprExMode::TypeInto handles each clipboard character as if it were typed. It feeds the head to FRegExpr, advances on the character, and then appends whatever TakeForced returns. After "12" in "\d\d-\d\d" that is the "-". The next clipboard character is also "-", but the pattern now expects a digit. So the paste is fed a character the mask already supplied. The existing test row for "12-34" only checks that the text and caret come out right and leaves the beep count open. I want that row to require zero beeps.

The cause is that TypeInto does not remember what it just forced in. I plan to keep the last forced text in a member, FForcedText. At the top of TypeInto, while a paste is running (ClipboardTextLength() > 0, which I take to mean the clipboard text is still being fed) and FForcedText is not empty, I compare the incoming character with its front. If they match, I drop that front character and report success without touching the head. Every successful Advance sets FForcedText to the forced characters added with it. Multi-character literals such as '=>' are then used up one character at a time. A repeatable literal like "-+" is handled too: the first pasted "-" matches the forced one, and a second "-" goes through the normal path and extends the run, giving "1--2".

One alternative is to strip forced characters from the clipboard text before pasting. That means predicting the pattern's forced runs in advance, and it would break "-+", where a pasted "-" may be real input. Matching against what was actually just forced avoids both problems.

There are two edge cases. First, forced text left over from earlier typing must not swallow a pasted character. A new BeforePaste hook clears FForcedText and calls Split before the paste starts, and the paste path probably needs to call it. Second, a refused character in the middle of the paste does not reset FForcedText, because the early-return path and the Feed/Advance failure both leave it as it is. So "12x-34" still gives "12-34": the x causes one beep and the hyphen is still consumed afterwards. Because the check depends on ClipboardTextLength, typing "-" by hand after a paste of "12" still goes through Advance, is refused and beeps.

The test should cover these cases: "12-34" and "12-" with no beep; the literal "=>" pasted whole; "1-2" and "1--2" against "\d-+\d"; "12x-34" giving exactly one beep; and a standalone check that, after pasting "12", typing "-3" gives "12-3" with exactly one beep.